The playback receiver's handling of incoming packs (reposition confirmations, end-of-data notices and frame assembly handed to the user's data callback) can only be reached through a live socket, a logged-in session and an opened stream. That makes it impossible to fuzz. I want the fuzz targets to be able to push arbitrary packs from a channel through exactly the same handling, with no session, nothing queued and no waiting for Replay. A pack that would normally ask the device for more data must then fail quietly instead of touching a session that doesn't exist. The live behaviour must stay exactly as it is.

Today `RecvStream` does everything inline. It receives a pack, classifies it by `PackType` and acts on it. Types 1 and 7 are confirmations. They reset `lastKey_`, `dataDue_`, `endReached_` and `reposPending_` under `dataMu_`/`reposMu_`, signal `reposDone_` and, unless this is the opening's own control, hold on `replay_` until `Replay()`. Types 2 and 4 report no-data or I-frame-end, call the callback with a null frame and may `AskMore(122)`. Anything else goes into a `FrameBuf`. Once a frame completes it is announced, logged and delivered. All the per-stream state lives in locals: the frame buffer, `exempt` and `printNext`. So no caller can drive this logic without the socket loop around it.

My plan is to lift the per-pack work into a member `HandlePack` that takes a small `RecvState` (frame buffer, exempt flag, print-next flag) and the pack. `RecvStream` keeps its own state object and calls it for each pack. A public `FeedPacks(KVMsgChannel&)` does the same in a plain loop until the channel stops yielding. Keeping one body is the point: a fuzz harness that ran a copy of the logic would prove nothing about the real path.

The hold is what must not happen in the harness, because waiting on `replay_` with nobody to call `Replay()` would hang forever. So `HandlePack` should not touch `replay_` or `reposDone_` at all. It returns whether the pack was a confirmation and whether that confirmation is held: none, go on, or held. `RecvStream` then resets `replay_` if held, sets `reposDone_` for any confirmation, and waits if held. `FeedPacks` ignores the result. Two things move: the reset now comes after the state update rather than before, and the frame buffer's abandon-signal `AddPack` now happens before the wait. Neither should matter, I think. The reset still precedes `reposDone_.Set()`, so a `Replay()` that reacts to the confirmation is not lost. And only this thread touches the frame buffer.

The other thing the harness hits is the request path. A type 2/4 pack, or a frame whose callback returns false in playback mode, calls `AskMore(122)`. That probably ends in `QueueMsg`, which builds `kvmedia::Head(*session_, ...)` straight away. With nothing open that dereferences a session that was never reached. I'll have `QueueMsg` take `queueMu_` first and return false when `active_` is not set, before the head is built. That guard also makes sense on the live path, for instance during teardown. It still needs a check that `active_` is only set once the stream is really open and cleared under the same mutex. The header has to include `frame_buf.h` now that `RecvState` holds a `FrameBuf` by value.

Edge cases in the harness: `firstNoticed_` and `param_.base.bAnnounce` are object state, so the announce fires once per object, as before. With no data callback, frames are assembled and then dropped at the `!cb` check, as now. `mode_` decides whether `AskMore` is even tried. I'll also note at the receive failure that errno 0 means the peer closed or the pack was malformed, not a time-out.

Tests should pin the following. Feeding random or truncated packs through the fuzz entry must never block or crash, including confirmations and end notices with a callback that returns false. Confirmations reset `lastKey_`/`dataDue_` and make the next frame print the repos line. On the live path the opening's confirmation is not held, a later one waits for `Replay()`, and `reposDone_` is set in both cases.